When a feed item supplies a base URL with a data: scheme, relative links in its content get resolved against it and point at an inline document built from that base. Links should keep their original relative form when the base would produce such a URL.

Today `resolved` returns the value untouched when it is already absolute or when the base is empty. Otherwise it resolves it against `QUrl(baseUrl)` and falls back to the original value only when `isScriptUrl` matches the result. A data: base is not a script URL, so a relative href such as "x" probably comes out as a data: URL that carries whatever markup the base held. The existing "hostile base" row only covers the javascript: case.

I'll keep the guard where it already is, on the resolved result rather than on the base. That way the check covers anything the resolution yields and matches the existing script check. I'll add a data-URL check alongside `isScriptUrl` and update the comment. I still need to confirm that `isDataUrl` exists and that it matches the scheme the same way `isScriptUrl` does, including letter case. Absolute data: hrefs in the content are out of scope here, because the early return leaves them as written. The new test row should use a data:text/html base whose payload contains a script tag and ends in a slash, and expect `<a href="x">t</a>` back unchanged.